Accounts set up through the browser (OAuth) have no stored password, so every place that needs to log in to mail, such as sending, finds nothing and fails. Whatever logs in needs one way to get an account's login: its password when one is stored, otherwise its OAuth tokens. It should report a clear missing-password error when the account has neither.

Right now the keeper only knows how to hand out an account's AccessTokenSource through sourceFor, which is null when the account has no stored grant. Password lookups go straight to the credential store. So each caller, like SendService, which now takes an optional TokenKeeper, would have to repeat the same check: password first, then tokens. I'd rather put that decision in the keeper as secretFor, returning a mail::LoginSecret. That is the same type LoginService already passes to verify and verifyLogin during browser sign-in.

The order matters. A stored password wins, and only when none is found do I fall through to sourceFor. If that also gives null, I throw core::MissingPasswordException, so callers see the same error they would for a password account with nothing stored. StorageError and FormatError from the store pass through unchanged. Because the coroutine awaits, I hold shared_from_this() across the suspension points so the keeper outlives them. Tests should pin down three cases: password only, grant only, and neither, which should throw.